Every place that reads a text file from the data folder repeats the same two-step call: resolve the relative path against the data directory, then pass both the resolved path and the relative name for error messages. It is noisy and easy to get subtly wrong. Reading a data file by its relative name should take a single call everywhere.

Today `recordBackupFolder` calls `readTextLines(dataDir().resolve(kDisplaySettingsPath), kDisplaySettingsPath)` and `lastBackupText` calls the equivalent for `kLastBackupPath`. The same relative path is written twice, once to locate the file and once to label errors. The same pattern recurs across many modules: settings, dignities, year masters, sheets, messages. Nothing guarantees the two arguments agree. I want a helper next to `dataDir()` that takes only the relative path, resolves it, and reports errors under that same name. Then I rewrite each caller to use it. Where a file no longer needs `base/text_file.h` directly, I drop that include.

The behaviour should not change. The existence checks (`dataDir().exists(...)` returning "Mai" or defaults) stay with the callers. The writes stay on `prepareForWrite`. One caller still calls `resolve` itself, for the `file_size` guard, and that stays. A test should check that the helper returns the same lines as the old two-argument call, and that a failure names the relative data path rather than the absolute one.